The canvas panel is tied directly to the main frame. It holds a pointer to the frame, reads the frame's public layout field, writes into the frame's status bar, and reaches into the frame's properties panel to tell it where the next label should go. Because of this the canvas cannot be built or tested without the whole main window, and the frame cannot keep its document and panels private. The canvas should depend only on a narrow editor interface that supplies the editor, the layout, the prompter, status text and label-point notification. Its visible behaviour must not change.

Today CanvasPanel takes a MainFrame* and keeps it in m_frame. It uses the frame for several things. It calls editor() to build the CanvasController and to add and remove itself as an observer. It calls prompter(). It reads the public layout member in OnPaint. It pulls GetStatusBar() to write text, checking first that the field index is below the bar's field count. In setLabelDropPoint it checks m_frame->properties and calls SetPendingLabelPoint on that panel. So the panel includes main_frame.h, properties_panel.h and wx/statusbr.h, and it knows the frame's internal layout of panels. The palette panel has the same kind of coupling. That is why the frame cannot make its document, the modified flag or the panel pointers private.

I'm switching the canvas to an EditorContext reference that MainFrame implements. The context already exposes editor(), prompter(), layout(), showStatus(field, text) and labelPointChosen(point). The canvas then needs only frame/editor_context.h. I'm taking a reference, not a pointer, because the context must outlive the panel. That matters for the destructor, which still calls removeObserver on the context's editor. An alternative the code hints at is to give the canvas a narrow pointer to PropertiesPanel as well as to the status bar. That would still leak the frame's structure into the canvas. It is better to describe intent, with "a label point was chosen" and "show this status". Then the frame decides that the properties panel receives the point.

There are edge cases in moving the logic. The status-bar null check and the field-count bound move into MainFrame::showStatus. They need to stay there, because the canvas writes field 0 during paint, possibly before the bar exists. The canvas still keeps field 0 in m_status0 itself before delegating, and that ordering is unchanged. labelPointChosen needs the same null guard on the properties panel. The canvas can be created before the properties panel in BuildPanels, and setLabelDropPoint could in principle fire early. It is unclear whether it can fire before the properties panel exists, so the guard is cheap insurance. UTF-8 conversion of the text also moves to the frame.

Other pieces have to change alongside this. MainFrame must implement the context methods and construct the panels with *this. Its public fields become m_layout, m_canvas, m_properties and m_palette, and every outside user of the old public names needs updating. The palette panel gets the same treatment. The canvas header has to swap its MainFrame* member for EditorContext& and change the constructor signature. I should also check any other place that constructs CanvasPanel.

A test should use a fake EditorContext. It should verify three things. setLabelDropPoint forwards the exact point to labelPointChosen. setStatusText forwards the field and text to showStatus, and still updates the remembered field-0 text. Constructing and destroying the panel adds and removes the observer on the context's editor. On the frame side, showStatus with an out-of-range field should do nothing rather than fault.